Test code that opens SQLite databases and compiles statements does it by hand. It pairs every open with a close and every prepare with a finalize. When an ASSERT returns early or a constructor bails out, those releases are skipped, so handles leak and files can stay locked. Test code should get connections and statements that release themselves on every exit path.

Today the test helper header offers only Query for SQLite. Query opens read-only with sqlite3_open_v2 and closes the handle even on a failed open, because SQLite hands one out anyway. It then prepares, steps, finalizes and closes, all by hand. The fixture that counts rows in list uses ASSERT_EQ between its open and its close, so any failing assert returns early and leaks db, and a failing step leaks count as well. HeldFile calls sqlite3_open without checking it and keeps raw pointers. I want one owning wrapper in the shared header: a unique_ptr deleter that is overloaded for sqlite3 (close) and sqlite3_stmt (finalize). OpenSqlite should return null on failure and close the handle that SQLite still hands out. Prepare should return null when the SQL does not compile.

Then Query, the count check and HeldFile move onto these helpers. In HeldFile the members are destroyed in reverse order, so reader_ is finalized before connection_ is closed. The destructor only joins the releaser thread, and only if the thread was started. The releaser lambda captures the raw connection it needs. Tests should still see a failed read-only open make Query throw, and should still get one row from the count check.